The main window still carries the database maintenance plumbing itself. For every Backup, Restore or Pack menu click it builds a fresh set of close, reopen, calendar-refresh and reminder on/off callbacks and passes them to free command functions. A header comment even says the window is waiting for the maintenance unit. Maintenance should live in its own owned component, the way printing already does, so the window only forwards menu clicks.

Today TFormMainVNCR::MaintenanceHooks() fills a TvnMaintenanceHooks struct with lambdas for CloseDatabase, OpenDatabase(true), Calendar()->UpdateCalendar(), ReminderDisabled() and ReminderEnabled(). The three menu handlers pass that struct into BackupDatabaseCommand, RestoreDatabaseCommand and PackDatabaseCommand. The window header includes Umaintenance.h only because of that struct type. I'll build a TvnMaintenanceController once in CreateControllers, next to TvnPrintController, and hold it in a maintenance_ unique_ptr. It takes a reference to the calendar, the close and open lambdas, and the parent window. The handlers then shrink to maintenance_->Backup(), Restore() and Pack(). The controller can call UpdateCalendar and the reminder toggles on the calendar directly, so only the two database lambdas need to cross over. I'll bind Calendar() once to a local so both controllers share the same reference. The header can then forward-declare the class and drop the Umaintenance include.

Order matters. maintenance_ sits beside print_, and both use the calendar and settings. I'll keep them declared after those members so they are built after them and destroyed before them. A test should check two things. Backup, Restore and Pack still close and reopen the database around the operation. The reminder is disabled during the operation, re-enabled afterwards, and the calendar is refreshed, matching what the old hooks did.